The table writer can today fill only one dictionary table per transaction, and each row it writes carries just a headword and an RTF description: the kind (f_tur) and the picture (f_resim) are always null. That is enough for importing RTF text, but not for bringing over the old program's Jet database. Those tables hold kinds and bitmap pictures, and several dictionaries have to be written in a single pass. The writer should take full rows, with null kept where a value is absent. It should also move from one table to the next inside the same transaction, checking and emptying each table the way it does the first.

Right now the constructor opens the database, starts an immediate transaction and then, inline, checks or creates the table, optionally deletes its rows, and prepares an insert. That insert hard-codes NULL for f_tur and f_resim and binds only the headword and the Latin-1 RTF text. So the table is fixed for the writer's lifetime and the row shape is fixed too. I'll move the per-table part of the constructor into a public switchTo(table, replace) that the constructor calls. It first resets m_insert, so the old prepared statement is finalised before anything touches the schema, then records m_table and prepares an insert with four placeholders. This keeps the single transaction and avoids the cost of reopening the database and reapplying the cache pragma for each table.

For rows I'll add an overload of add taking the headword, kind, description and picture, and route both overloads through a private insert. insert binds null for a null QString and text otherwise. The old add passes a default QString for the kind, so f_tur stays null as before, and it passes an empty QByteArray for the picture. I need to check that bindBlob turns a null byte array into SQL NULL rather than an empty blob, because both the header comment and the old behaviour promise null there. The TooBig message must still give the description's size. The old path keeps using rtf.size(); the new one uses the UTF-8 length of the description plus the picture bytes. I pass that size in because insert can't work it out the same way for both callers.

The header needs the new declarations. Tests should pin down that an RTF row still reads back with null kind and picture, and that a full row round-trips its kind and picture bytes exactly. They should also show that switching tables with replace empties only the new table, and that everything lands together on commit.